Running the benchmark executable writes the window's settings and mission archive into the real user config and data folders. That pollutes a developer's own setup and makes runs depend on leftover state. Benchmarks should run against throwaway locations that disappear afterwards.

The benchmark main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, then builds the QApplication and runs Google Benchmark. Whatever the benchmarked window persists probably goes through QSettings and QStandardPaths, so right now it lands in the user's own config and data directories. That leaks benchmark state into real settings and lets an earlier run's archive affect the next one. The simplest fix that matches the existing qputenv pattern is to create a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it before the QApplication exists. I declare the directory in main so it lives for the whole run and is cleaned up on exit.

On Linux the XDG variables steer QStandardPaths. Other platforms ignore them, so this isolation is probably Linux-only. The subfolders don't need to exist up front if the code creates its paths as needed, but that is worth checking. A check should confirm nothing appears under the real config or data folders after a run.